Repeated text drawing on the canvas costs too much. Every DrawText call lays its caption out from scratch, even though the same captions, formats and widths come back on every paint. Every string drawn also sets the painter's font again, which makes Qt look up its font engine each time. Text-heavy views should repaint faster, and the pixels and calculated rectangles must stay exactly the same.

Right now textFont() caches the Qt form of the font and a shared per-font table of advances, keyed by name, height, style, pitch and DPI. DrawText, though, rebuilds its layout on every call: prefix processing, underline indices and line breaks. textAt also calls painter_.setFont(qf) on every string. I want to keep layouts in the same thread-local per-font store, next to the widths, keyed by text, the layout-relevant format bits and the width. The Layout struct moves out of the anonymous namespace into a declared TCanvas::TextLayout that also holds line widths, and a layOut helper produces it. Because the store lives with the font entry, the existing limit of 256 entries bounds how many fonts it covers, but not how many layouts each font keeps.

To skip redundant setFont calls I count how many times textFont_ is rebuilt (textFontMade_) and remember which of those builds the painter currently holds (painterFont_, where 0 means unknown). Anything that can change the painter's font behind my back has to reset painterFont_ to 0. That covers Painter(), which hands the painter out, and TextRect's restore(). Other save/restore sites probably need the same reset and are worth a look. A test should draw a seeded mix of CJK text, prefixes, tabs and breaks across all the formats and widths, once with layouts kept and once without, and compare the images and the DT_CALCRECT rectangles.